The module loader source and its header are written in an older layout that no longer matches the project's formatting style. Function bodies open their braces on a new line. Short early-return `if` statements are split over two lines. System includes are grouped in a mixed order, and the namespace-closing comment is spaced differently from elsewhere. These files should be brought into line with the prevailing style so the formatter is happy and later diffs contain only real changes. The loader must behave exactly as it does today.

The loader finds the program's folder through readlink on /proc/self/exe. `IsWithin` checks whether that folder lies under `OMBRANE_BUILD_DIR` to choose between the build-tree module folder and the installed one. `NotLoadable` opens the file non-blocking and fstat's it, so a named pipe is rejected before dlopen could wait on it. `ModuleEntry` holds a static mutex so each load and its dlerror message stay together. All of that is correct and stays as it is. The problem is layout only. Every function puts its opening brace on its own line, guard clauses such as `if (length <= 0)` put the return on a second line, and `} // namespace` uses a single space. The include block also lists `<climits>`, `<cstdlib>` and `<mutex>` among the C headers.

This is a style pass, so the aim is to produce exactly what the project's formatter would produce and nothing more. I attach function braces to the signature and fold each short guard onto one line with its return. I put two spaces before the namespace-closing comment. I regroup the includes so the C system headers (`dlfcn.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`) come first and the C++ standard headers follow. The project's own headers (`fileio/ModuleLoader.h` and `engine/Error.h`) keep their places. I could also reword comments or tidy the logic while I'm in the file, but mixing that into a formatting change makes review harder, so I leave every statement and comment alone.

A few places need care. The `ModuleFolder` guard becomes a fairly long single line. The column limit evidently allows it, so I leave it joined rather than hand-wrapping it, because hand-wrapping would fight the formatter. `ModuleInterface` already wraps its parameter list with an aligned continuation, so only its brace moves. Reordering includes is the one edit that could in principle change meaning. These are independent system headers, though, and `ModuleLoader.h` stays first, so it still shows whether it compiles on its own.

The same style applies to the header. There, the `ModuleObject` template also has its brace moved up, and its `call_once` body stays untouched. Other files that share this style may probably need the same pass, and that still needs a look. I keep this change to the loader pair.

No new test is needed, because behaviour must not move. The existing loader tests should still pass: a module found beside the program or in the build tree, a missing entry reported with the dlerror reason, and a named pipe refused as "it is not a regular file". A formatter check run over these files should now report no differences.